Correct and Play Corrected always move the formants along with the pitch, so a voice that is shifted far can sound chipmunk-like or hollow. Users want a choice in the WAV File menu to keep the formants instead, shown as a check mark next to Correct. It should work with nothing open and stay set from one run to the next.

Today CorrectRange fills a correction request from the settings and mode and hands it to Correct, with nothing that decides how formants are treated. The engine request can take a formants choice (Keep or Shift), so the program side only needs a lasting flag and a menu item. I'll keep the flag in app.preferences.keepFormants and map it to request.formants there. That choice covers save mode and play mode alike. The header comments for the module and for CorrectRange should say so.

The toggle, command 203, flips the flag and sets the item's check mark. It also clears CorrectedTempCurrent, because a temporary file rendered the other way is now stale and Play Corrected must render it again. It then saves the preferences file. If that write fails I leave the toggled state as it is, since a preference is no reason to interrupt work. The command table entry uses Ready, so it is usable with no document, and the menu's CheckItem needs an optional not-greyed argument. Tests should check several things: where the item sits after Correct and that it starts enabled and unchecked, that nothing is written until a change, that other lines in the preferences file survive a rewrite, that a damaged or missing file means shift, and that after a toggle Correct and Play Corrected produce the same bytes the engine gives for that choice.